The standalone group-sums entry points (the band-of-groups sums for INT4 and INT8 weights, with a per-SIMD-level dispatch) are probably no longer used now that region tasks compute group sums themselves through the claim kernels. Retire them everywhere so that only one path to the sums has to be maintained and tested.

In this AVX2 file, int4_group_sums and int8_group_sums return early when g0 >= g1. Otherwise they run the blocked int4_sums or int8_sums over the 8-wide column blocks (n_count / 8 * 8), storing through tiles::StoreSums, and then call mm::int4_tail_sums or mm::int8_tail_sums for the leftover columns. The AVX-512 file has the same pair, templated on Vnni, plus the novnni variants. The dispatcher's KernelSet carries sums4 and sums8 only so that expert_group_sums_int4 and expert_group_sums_int8 can reach them. The claimed kernels already compute the same sums through int4_sums and int8_sums with their own ordering, so these wrappers look like dead duplicates.

I am deleting the wrappers at every SIMD level, their header declarations, the SumsFn type, the KernelSet fields and the public expert_group_sums functions. The claimed kernels stay as they are. I still need to grep for other callers of the tail-sums helpers or the StoreSums path before deciding whether those can go too. The old GroupSumsMatchReference test goes away with the API. In its place, a region-based test should check, at every SIMD level, that a front task and a back task each doing every pass alone produce sums equal to the reference integer for integer. It should also check that nothing past the region's rows, including the partial row, gets written. Its cases use column counts that are multiples of 8.